When the clipboard detail panel chooses a backdrop in the window-dependent modes, it only treats the history window as one of our own. A main window opened at launch, the Settings window or a dialog is ignored, so the panel can come out transparent over our own text. Every visible window of the app, other than the panels, should count.

Today `updatePanelBackdrop` passes `coversSomething` at most one window id of our own, the history window's, and only when it is visible. For modes other than "system", "transparent" and "solid", whether the panel covers something decides the backdrop. Our pid goes along as well, so our other windows are probably being filtered out as ours-but-irrelevant. Then a main window, Settings or a dialog under the panel reads as "nothing covered", and the panel text lies on top of that window's text. Adding more special cases beside `historyWindow_` would miss the next dialog someone adds. So I walk `QApplication::topLevelWidgets()`, which needs the QApplication include. I keep every visible widget except the popover's panel and `detailWindow_`, since those are the panels themselves and must not count as covered content. The ids go into a vector.

That means `coversSomething` has to take a list of own window ids instead of an optional single one, and its callers and tests need updating. A test should check that a visible own window intersecting the frame counts as covered, that an own window not in the list is still excluded by pid, and that an empty list behaves like the old no-history case. `popover_` may be null, so the panel pointer falls back to nullptr.